Item code shows on-screen messages by calling straight into the global Application singleton. That ties items to the app framework and makes their messages hard to route or check in isolation. Items should post messages through the level item services they already use, and the behaviour should stay the same.

In TruckLauncherItem::DrawHUD the reload text goes out through Application::Instance()->ShowMessageText(-1, ...), which reaches the global app from inside item code. I'm moving every item's messages onto a messages interface reached from LevelItemServices(), so this call becomes LevelItemServices().Messages().ShowMessage(-1, reloadText.c_str()). The -1 duration and the empty() guard stay as they are, so the text is still one of the frame's own messages and only shows while the HUD is drawn. I could have wrapped Application in a small helper, but that would keep the singleton dependency. The services object is already how items reach level facilities, so routing messages through it is the consistent choice.

The file keeps its Application.h include, probably because other code here still uses it. I add <string> and the ItemMessages header. A test should check that DrawHUD with non-empty reloadText sends exactly one message with duration -1 and the same text, and sends nothing when reloadText is empty.